The clock at the right of the main window's status line has a fixed width chosen for one font. On platforms whose default font runs wider, its longest text, such as "September 28, 2026 12:58:58 pm", may not fit and gets cut off. The splash screen's message line can likewise be clipped when a long step text wraps. Both should always show in full, and the status line should still fit the window's default width. It should also be pinned down that the program exits with the code its message loop ends with, so scripts and failures report correctly.

Today `StatusBarTimerTimer` builds the clock string inline from the current time and puts it straight into panel 3. Every panel in `BuildStatusLine` gets a fixed width from `kPanelWidths`. Nothing checks that the text fits its panel in the font the platform actually uses. The widest case is a long month name with a two-digit day and hour, and on some systems it can probably run past the panel's edge.

My plan is to move the formatting into a static `TFormMain::ClockText(const QDateTime&)`, so that both the code and a test can measure any moment. A new `ClockPanelWidth` takes the font metrics and measures day 28 at 12:58:58 for each of the twelve months. It adds 2 * 2 for the sunken frame and 8 for margins. If the result is larger than the design width, the clock panel is widened, and the same amount comes off the message panel (index 0), which never drops below 200. I could let the clock panel stretch, or elide its text, but stretching changes the length of the line and eliding hides the time. Taking the width from the message panel keeps the total the same in the usual case. The 200 floor is the one edge case: a very wide font could still make the line grow. So the test asks that the panels' maximum widths add up to no more than 1020.

The splash label has to grow to the height its wrapped text needs. Whatever that takes in the splash code still needs a look. The test uses a long step text and checks two things after the layout is activated: the label's height is at least `heightForWidth` of its width, and its bottom stays inside the splash rectangle.

The clock test asks `ClockText` for all twelve months and checks each string's advance against the clock label's `contentsRect` width. A separate test runs `startup::Run` with a 20 ms timer. Once a visible `TFormMain` is among the top-level widgets, the timer calls `QCoreApplication::exit(3)`, and the test expects `Run` to return 3. It clears the dialog record first so that no earlier prompt gets in the way.